Today the console knows a run only as "compile or not", and the main window has exactly three hard-wired run buttons in a fixed layout. Both should work with any set of run kinds, so that a new kind can be added without touching the console or hand-editing the window's heights.

The console's Start takes a bool `compile`, stores it in m_compile and hands it back through Compile(). That only tells a compile from a program run, so any third kind of run cannot be told apart. The window has the same limit: it holds the buttons in a fixed array of three, and the frame heights and panel tops are literal twips values that fit exactly that count. I replace the bool with a RunKind that defaults to RunKind::Application, store it as the kind of the run started last, and drop Compile(). Callers of Compile() still need a look, probably to compare the kind instead.

In the window the buttons become a list and gain a RunButton(kind) lookup. Panel positions are derived from the run panel's bottom, which is worked out from Run::Kinds().size(). Tests press RunButton(RunKind::Compile) instead of an index, and they should confirm that one compile press starts exactly one run.